When a diary that contains pictures is exported, the pictures don't come through. An entry holding a link like "![kyoto](trip/kyoto.jpg)" turns into escaped literal text in the HTML export. In Markdown, the brackets and the bang get backslashes, so readers see link syntax and not a picture.

When the export knows where each picture ends up:
- HTML should display the picture inline, scaled to fit the page.
- Markdown should link to it at that address.

Any link whose picture can't be placed should stay as written. The plain text export should keep every link exactly as typed.

Today `TextExport::Day` passes each entry's whole text through `HtmlEscape` for HTML. For Markdown it passes each non-empty line through `MarkdownLine`. `MarkdownLine` escapes the line-start marks and then every character in "\\`*_[]<>|~&!". A picture link therefore always comes out as inert text. The exporter has no notion of where a picture file lives relative to the exported file, so even in principle it couldn't produce a working reference. That is the missing piece, and it belongs to whoever copies the pictures, not to this class.

So I'll give the constructor an optional callable, `PictureAddress`. It maps a link's path to the address to use from the exported file. An empty result means "leave this link as written", and the default is null. Keeping it a callback means the exporter doesn't learn about copying or directories. The header comment can point at ExportPictures as the probable provider, but the call site that builds the `TextExport` still needs a look so it actually passes one. Link detection should reuse `FindPictureLinks`, the same scanner that word counting and tag finding lean on, so all three agree on what a picture link is.

For HTML, a new `HtmlText` takes the fast path of plain `HtmlEscape` when there's no callback or the text has no "![". Otherwise it walks the links:
- Each link with an address gets its preceding text escaped, followed by an img tag whose src and alt are escaped too.
- A link with an empty address is skipped. It then falls into the next escaped segment and reads as before.

Since `.entry` uses pre-wrap, I'll add a style so images get `max-width: 100%` and `height: auto` and don't overflow the column.

Markdown is subtler because `MarkdownLine` mixes two jobs. It escapes marks that only matter at the start of a line, like headings, lists and code blocks, and it escapes inline marks anywhere. I'll split the inline loop out as `MarkdownInline`, so `MarkdownLine` becomes "line-start escapes, then `MarkdownInline` of the rest". That keeps its behaviour.

`MarkdownText` then mirrors `HtmlText`:
- The segment before the first substituted link goes through `MarkdownLine`, because it sits at the line start.
- Every later segment goes through `MarkdownInline`. Text after a picture that begins with "#" or "- " is not at a line start and shouldn't be escaped as if it were.
- Alt text is inline-escaped.
- The address is inserted raw. If the callback ever returns something containing a parenthesis or a space, the link would break, so I want to check what addresses the copier produces.

The hard-line-break logic around the line loop stays untouched. The plain text format doesn't consult the callback at all.

Tests should pin down:
- With no callback, HTML and Markdown output are unchanged, including text that contains "![".
- An address turns a link into an img with escaped alt and src, with surrounding text still escaped.
- An empty address leaves the link escaped as literal text.
- Two links on one line, the first at position zero.
- In Markdown, a line starting "- ![a](p)" still escapes the dash, while "![a](p) # x" does not treat the trailing "#" as a heading.
- Alt text containing "*" gets escaped.
- `MarkdownLine` gives the same output as before for ordinary lines, to guard the split.